The `scene` subcommand's usage and help text only mention importing an OBJ mesh with an optional bind tag. The help should also say how to attach a point cache (.pc2 or .mdd) at a chosen rate, and how to import a rigged character from .fbx, .gltf, .glb, .dae or .x. Without that, users have no way to find these features from the help.

Right now the `kScene` registration gives a one-line usage, `scene import MESH.obj --out FILE [--tag] [--bind] [--plugins DIR] | scene info FILE [--plugins DIR]`, and a summary that covers only OBJ import with a bind tag. The import side now reaches further. Scene files can hold point-cache nodes, and eval reads their frames and can write `.pc2` or `.mdd`. So the help has to name the new source kinds: a character file in place of MESH.obj, `--cache CACHE.pc2|.mdd`, and `--fps F`. These are flags users type by name, so the help must spell them exactly as the parser accepts them.

I'm changing only the text in the registration, not `RunScene`. The option parsing and import logic probably live elsewhere, and I still need to check that they accept exactly these names and extensions. The description should say that a cache plays with the OBJ, and that a character's keys are sampled at the file's own rate unless F is given. If a test checks the help output, it should confirm that both new flags and the character extensions appear.